Headless scripts cannot reach the window's keyboard shortcuts or the new Help > Read Manual command. The script's "key" accepts only editing keys like Return or Escape, so chords such as ctrl+q, ctrl+comma or F1 are rejected. I want "key" to take those chords too, and "menu manual" to open the manual, so scripts can exercise what a user can reach by keyboard and menu.

Today readKey only matches the word against KeyNames and fails on anything else, so a script can send Return, Tab or arrows but no window accelerator. The shortcut table now lives in one place, and shortcutFor maps a chord to its window command. So I keep the word in c.text for every key. When it is a KeyNames entry, I set c.key and leave editingKey true, since the open entry or menu may take it. Otherwise I clear editingKey and accept the word only if shortcutFor knows the chord. Escape is the awkward case: it is both a KeyNames entry and the ClosePage shortcut. It parses as an editing key, and the runner probably has to pass it on to the shortcut when nothing open takes it. The error message lists both the key names and shortcutNames(), so a typo shows every choice.

MenuNames grows to eight entries with "manual" placed before "quit", matching the new MenuItem::Manual. Tests should check that ctrl+q and F1 parse with editingKey false, that Escape parses as an editing key, that "menu manual" parses, and that an unknown word's error names both lists.